The measurement-loop tests build the same main function configuration by hand in several places: main config flag, range maximum 4, range, rate and real function. The threaded range-switch test also wires up its own fake front end, calibration rows, trigger source, fixed interval, run flag and loop thread. It then undoes all of that by hand at its end, so the engine is only handed back if every last line runs. I want these tests shorter, with the configuration and the threaded loop set up the same way everywhere, and with the engine reliably restored when a test leaves.

Right now the fixture's function-setting helper fills a `structFuncConfig` field by field before calling `DM_UpdateMainFunc`, picking `real` for PERIOD and FREQ and `f` otherwise. `NoReadingOfTheOldRangeAfterASwitch` builds the same struct again on every pass of its loop, alternating range 1 and 3 at `E_Fast`. That test also creates a local `FakeFrontEnd` fed a DC-ready frame of 500 000 counts, points the engine at it, and loads calibration rows 1 and 3 so those counts read 0.5 V and 5 V. It sets `SRC_AUTO`, fixes the interval for `E_Fast`/DCV, sets `m_zAcqRunning` and starts `DM_Run` on a `std::thread`. At the end it calls `stop(2000)`, joins, restores the converter front end and removes calibration rows 1 and 3.

The cleanup is the weak spot. It is ordinary code at the end of the test body, so anything that leaves the body early skips it. That would leave the engine singleton pointing at a stack fake that no longer exists, with the extra calibration rows still loaded. Without a config builder, every new test also has to remember the same four or five fields.

So the struct construction goes into the shared test-support header as `mainConfig(real, range, rate = E_Slow, rangeMax = 4)`. The fixture helper and the threaded test call it, and the ADC test's own `config` helper can use it with range maximum 7 and then set auto-zero itself. For the threaded loop I write an owning `LoopThread` object in the same header, instead of a helper function that starts a bare thread. Its constructor takes the counts and a map from DCV range to the volts of 1 000 000 counts, and does the front-end, calibration, trigger and interval setup before starting the loop thread. Its destructor stops the loop, puts back `AcqFrontEnd::converter()` and removes exactly the rows it loaded. `stop()` returns whether the loop ended within two seconds and is safe to call twice, since it checks `joinable()`, so the test can still assert on it explicitly. The `FunctionManage::instance()` call stays first, and I note why: it has to exist before the loop runs, not be created by it. The push sink and `mDataPointThreshold` stay in the test body, and the sink is still cleared there at the end. The frame code is written as 0x04 in the support header, which probably matches `kDcReady`. That is worth confirming.

Other cleanup goes along with this. The `failReads` knob on the fake front end is going away, so nothing may still set it. `TriggerWithoutAWaitingReadIsAnExecutionError` comes out of this file. Before I drop it I need to check that the trigger-without-a-waiting-read case is still asserted in whichever suite covers triggering, so no behaviour loses its test.

For verification, the range-switch test must keep its meaning: across 12 switches with a 250 ms wait each, no reading of the previous range appears, more than 12 readings are checked, and the loop stops within the timeout. The test should also pass run after run in the same binary, which shows the destructor really hands the engine back.